The scale factor computed for a point ignores the job's own projection settings. It always builds a UTM projection on Hayford or WGS-84 and converts in a fixed zone. Jobs on a GRS80 datum, or in another UTM zone, get a slightly wrong scale factor. Scale should follow the job's datum and zone.

Today `escala` builds a `CProyeccionUTM` only when `ajustes.proyeccion` is nonzero. It passes `proyeccion == 1` as a Hayford flag, so any other nonzero value means WGS-84. `escalaRadiacion` then converts the coordinates back to geographic in `kHusoCalculo`. That means the datum and zone kept in `ajustes.proyeccionTrabajo` never reach the scale computation. A GRS80 job is run on the WGS-84 flattening, and a job outside the fixed zone is read in the wrong zone.

Rather than patch this one spot, I let `escala` use `proyeccionCalculo`, the shared factory that the semi-automatic station and network code will also call. It returns null when `proyeccion` is 0, so plane jobs still get no projection. Otherwise it chooses Hayford, GRS80 or WGS-84 from the field and the datum, and carries the zone. `escalaRadiacion` then uses `utm->huso()` instead of the constant. Tests should pin three things: `proyeccion == 0` still gives a scale with no UTM factor; a GRS80 datum gives its own flattening; and a non-default zone gives the factor for that zone.